The leftover search has to find an app's files even when folder names or the app's identifier and name use letters outside plain ASCII. That includes accented letters, private-use characters and characters beyond the basic plane such as emoji. Matching must ignore case for those letters too. Nothing currently guards this for cached folder listings or for the folder-ownership rules. I want coverage that fails if any such name is missed or wrongly matched, so non-English users don't end up with leftovers left behind.

Today each cached listing keeps a hash from name to entry index, `byName`, and `admitOwnNames` looks leaves up there. I am replacing that with a lookup on the listing itself, `CachedListing::find`, which relies on the listing's order. The file system returns entries sorted by UTF-8 bytes. That matches code-point order but not UTF-16 unit order. A character beyond the basic plane is stored as surrogate units starting at 0xD800. Under unit order it sorts before U+E000 or U+FFFD, while in the listing it comes after them. A binary search that compares `QString` units would walk the wrong way and report such names as absent. So `find` must compare the way the listing is sorted.

The test should write a mix of names into one Caches folder: "A" and "a", é, U+E000, U+FFFD, U+1F600, U+1F600 followed by "b", and U+10000. Every one must be found and must return its own entry. That includes the prefix pair, so a longer name does not shadow a shorter one. Names that are not there must come back null: plain "b", and U+1F601, which sits next to an existing emoji.

The search now lower-cases paths through `ownership::withLowerCase`, so the second half should cover owners beyond ASCII. I use an identifier with é and an emoji, and the name "Éclair". The results must include the Application Support folder for the name, the Caches folder for the identifier, and a Preferences plist named with the upper-cased identifier. A plist carrying the identifier under Application Support/Other must stay out, because that folder is not owned. The expected paths should also pin down that duplicates are dropped and that the result order is kept.